The account-wipe pending flag is one process-wide static. A wipe raised through one session's accounts environment can be taken by any other runner or test. Each session should own its pending-wipe state, and tests should be able to check it without hidden globals.

Right now `request_account_wipe` stores true into a function-local static atomic. The session drains it via `take_pending_account_wipe`, and `try_apply_account_wipe_now` reaches the runner through `published_runner()`. That ties the accounts code to whichever runner is published, and it leaks state between test fixtures: a flag raised and never taken in one test stays set for the next. I'll make the flag part of the environment. `AccountEnv` gets a shared atomic that the session hands in (its `account_wipe_pending`), and `request_account_wipe` raises it only when it is non-null, so an environment without a session simply tells nobody. The global accessor and `take_pending_account_wipe` go away, along with their header declaration.

The session side then exchanges its own flag. The try-apply callback holds a weak pointer to the runner, so a runner that has gone away is skipped, and `session_active` probably should read the runner's own liveness flag too. Test fixtures must allocate the atomic themselves. The tests should pin down that the flag reads true exactly once after a wipe, however often the wipe was raised.